A drive record today gives only command counts per opcode, plus reboots, commits and downloads. Tests and benchmarks cannot see which commands a simulated drive received, in what order, or how each one was answered. We need that per-drive history, including the order across drives, so a benchmark can replay a real update's commands exactly and tests can check ordering.

DriveRecord keeps commandsByOpcode, a map of counts, along with reboot, commit and download tallies. From that I can tell how many READs a drive saw, but not its command sequence, the CDB bytes, or whether each command ended in GOOD or CHECK CONDITION. A realtime benchmark that wants to replay exactly what each drive received needs the CDBs in order. Tests asking "which came first" across several drives also need an ordering shared by all of them. So I'll add a vector of received commands, each with its 12-byte CDB, a good flag, the sense key when the status is CHECK CONDITION, and an order number.

A full update of a large image issues many commands, so I'll cap the list at kCommandsRecorded, 64 Ki entries. The comment says that is enough for a whole update of a 4 MiB image. The drive's Execute probably has to append the entry before dispatch and fill in the outcome afterwards by index. The order number should come from a process-wide atomic counter, because drives may run on separate threads. A test should check that the entries come in arrival order, that status and sense are filled in, that recording stops at the cap, and that the orders interleave correctly across drives.